Each drawing path decides on its own which SIMD code it can run, and each does it its own way: some through their own helpers, some through direct processor-feature queries, and some assume SSE2. The lens effect should follow one shared capability level like the rest, and should fall back to plain code below SSE2.

Right now lensDraw asks hasAvx512Lens() and takes the AVX-512 quarters when that says yes. Otherwise it always runs the eachRow/mixRowLeftward/mixRowRightward path over lensMixPixel. That path probably relies on SSE2 intrinsics, so nothing covers a processor below that. The line, texture, blur and pixel-packing code is moving to a shared cpuLevel() with ordered CpuLevel values. The lens should read the same level so every path agrees on one answer, and a lower level can be forced for testing.

I read cpuLevel() once into a local and branch three ways. At avx512 and above I take the AVX-512 quarters. At sse2 and above I take the row-mix path. Below that I call lensDrawReference. I need to include platform/cpu.h. I also need to check that lensDrawReference exists and takes the same arguments, and whether hasAvx512Lens still has other callers. A test should force each level and check that all three paths give matching frames for the same strength and centre, including centres near the edges.